Working in a table's editor or a query result feels sluggish. Opening a recordset does more work than it should, moving from row to row allocates memory for every key value of every row read, and saving an edit prepares its SQL again each time, even though the editor writes the same columns of the same table click after click. I want opening, browsing and saving to cost less, with exactly the same behaviour: a write or delete must still hit only the row whose key values were read, never another row that later took its rowid.

Today the recordset does a lot of repeated setup. The constructor prepares a fresh pragma_table_info statement for every origin table to find its key columns. It opens its snapshot connection with Database::open, which runs the whole open path again for a file the first connection has already accepted. openKeyset prepares the full fallback statement before it even tries the keys-only form, so that statement is often thrown away. Every readRow builds a new QVector of values and calls sqlite3_value_dup for each key column, which is one heap allocation per key value per row, held in a vector of vectors per table. Every UPDATE, INSERT and "SELECT 1" existence check in writeRow is prepared from text, stepped once and finalized.

For the key values I will keep a small value type that holds the engine's type plus an int64, a double or a std::string. Short text and blob keys then fit in the string's inline buffer, and reusing the object keeps its capacity. I will store them flat, table after table, in the order keyColumnCount counts them. bindRowMatch then has to find table t's slice by summing the key column counts of the tables before it. The types must bind back exactly as they were read, because the match compares real, text and blob values precisely. Two details need care: I read sqlite3_value_text before sqlite3_value_bytes, and a zero-length blob can come back as a null pointer, so I substitute an empty string. To avoid per-row vectors, readCurrent reads into a RowRead member that persists, and adopt swaps buffers with the current row instead of moving them, so the two sets of buffers take turns. A mismatched identity simply leaves the read unadopted.

For writes, I cache statements by their SQL text in a map on the Impl, prepared with SQLITE_PREPARE_PERSISTENT through a prepare that now accepts flags and uses prepare_v3. A cached statement is dangerous if it stays active. A SELECT 1 that returned a row would keep a read transaction open, and bound text would linger. So I hand statements out through a holder whose destructor resets and clears bindings, and that also runs when step throws. The map is declared after db, so its statements are finalized before the connection goes. I reuse statements rather than building a per-column scheme because the SQL text already identifies the statement exactly.

For key columns of our own three tables, Database::columnsOf gives the known columns, and sqlite3_table_column_metadata tells me which of them are keys without running a query. Their order then follows columnsOf rather than pk order. That is acceptable because rowMatch and bindRowMatch both use the same list for the recordset's life. Any other table falls back to a single pk statement that is reset between tables. The snapshot connection comes from a new Database::reader(), which reopens the same name with the same flags but read-only. That means open must record the name and flags, and so must create. Connections also switch to NOMUTEX. That relies on each connection being used by one thread only, which I still need to confirm across callers, the keyset fill in particular.

Tests should pin down several things. Keys of integer, real, text, empty-blob and null type must all match on write and delete. A row deleted and replaced under the same rowid must still be refused. Writing the same columns twice must work. After a check that found its row, another connection must be able to write, proving no transaction stays open. Key columns found for our tables must equal the pragma's set, and a composite key must still work. The reader must stay read-only even when the source connection is read-write.